Scripts that load a file beside the movie, such as XML.load or LoadVars.load, have no way to get its bytes, because the VM's host interface offers only trace output, logging and the clock. The VM needs a way to ask its host for such a file. A host that serves no files should still give a clear failure reason.

Today the avm1 ScriptHost offers trace, the diagnostic log, the clock and the local offset, and nothing for reading files. The runtime Host is gaining a fetchFile that takes the url as the movie wrote it and a maxBytes limit, and returns the bytes or an error. The VM's own host needs the same call so that the XML and LoadVars builtins can reach it. I am mirroring that signature exactly: swf::Result over a vector of bytes, with a default that returns a CannotOpen error saying the host loads no files. The default means existing ScriptHost implementations and test hosts build and behave as before, and a script's load simply fails.

The header needs format/Result.h plus cstddef, cstdint and vector. The engine already implements ScriptHost over runtime::Host, so it overrides fetchFile and forwards to the runtime host, which leaves policy to that host: which files are beside the movie, the size cap, and how a query string is handled. A test should check both outcomes. A file the test host serves should load, and a missing or oversized one should come back as an error rather than as data.